Icon buttons in the browser do not show the theme's button and highlight colours as their background. The framework's look and feel paints them from its own colours instead. Themed icon buttons should be filled with the theme's button colour when off and its highlight colour when on, so they match the rest of the skin.

Today IconButton::recolour sets juce::DrawableButton::backgroundColourId and backgroundOnColourId from the theme's buttonColour and highlightColour, and then recolours the icon with buttonTextColour. The problem is that our DefaultLookAndFeel fills drawable buttons from colour ids of its own, so the JUCE ids set here have no effect on the painted background. I could override the drawing in IconButton, but the look and feel is the shared place where drawable buttons get painted. The simpler fix is to also set DefaultLookAndFeel::drawableButtonBackgroundColourId and drawableButtonBackgroundOnColourId to the same two theme colours, and keep the JUCE ids in case another look and feel is in use.

This has to happen before the early return for a null sourceIcon, so icon-less buttons get themed too. The same cause hits the buttons that want a transparent background: the resizer grip, PaneBlockHeader's expand button and ActivityButton. Each of them needs all four ids set to transparentBlack. A test should check that after a theme change an IconButton reports the theme colours under the look and feel's ids.